Window type is passed around as a bare std::uint8_t. The code tests it against the magic numbers 0 and 1 in the document, the window base and the command-state code, and a comment is the only thing that says which number means 2D and which means 3D. A wrong number or a stray integer compiles without complaint. We want the 2D/3D window kind to be a named, type-checked value throughout. The "Window type" key in the file must keep the same integers, so existing files still read and write the same way.

TGraphDocument::WindowType is a std::uint8_t with a comment saying 0 is 2D and 1 is 3D. SaveToIni and LoadFromIni branch on WindowType == 1. SaveFunctions takes the raw byte and writes it as "Window type". LoadFromIni accepts only a read value of 0 or 1 and casts it into the field. I plan a scoped enum with an explicit uint8_t base, wt2D = 0 and wt3D = 1, declared next to SaveFunctions. Making it scoped means there is no implicit conversion from int, so any caller that still passes a plain number fails to compile. At the two file boundaries the conversion becomes explicit: a static_cast to uint8_t when writing, and the existing 0-or-1 guard before a static_cast to the enum when reading. That guard still keeps an out-of-range integer from ever becoming an enum value. The written integers stay exactly 0 and 1.

Everything else that takes or compares the type has to move as well. That includes the SaveFunctions signature, the TfrmAbstractMDIChild constructor, its == 1 checks and the per-type live-window map in the window base, and probably the 2D/3D checks in the main window's command state. The factory map is keyed by whatever number the file stores, which may name no type at all, so it should stay keyed by int. The tests should pin two things: SaveFunctions with wt2D still writes "Window type=0" in the same key order, and a round trip through both types keeps every field.